The shared error type and the localized-text helper still carry names that don't fit the rest of the codebase: an unclear product-style prefix on one, and a stray "WM" prefix on the other. The error type's header is named after it too. Every module that throws, returns or catches these errors spells out the awkward names, which makes the code harder to read and search. Please give both plain, neutral names across the whole project, header included, without changing any error kind, message text or behaviour.

In the public-link upload code, an unusable link ID makes requireLinkID throw TarnError::invalid. The sourceChanged helper returns a TarnError. A failed resume check and a short source read also throw TarnError::invalid. The upload label is built with WMLocalizedText(...).resolved(). All of this comes from core/tarnerror.h and core/localizedtext.h. The same pattern repeats in many other places: file I/O, outbox files, phone files and the phone tool context, screenshot export, cloud-history state and passes, the background relay uploader, and sharing transfer. So the naming problem is spread across the codebase rather than local to one file.

I want a clean rename: TarnError becomes AppError, its header becomes core/apperror.h, and WMLocalizedText becomes LocalizedText. I could leave a typedef or a forwarding header behind so call sites migrate gradually. That would keep both spellings alive indefinitely and make grepping unreliable, so I'd rather change every use at once. The static constructors (invalid, unavailable), the Kind enum (AppError::Kind::Unavailable is still used directly in fileSystemError) and message() stay as they are. Only the type and header names move. The Chinese message strings and the {{0}} placeholder arguments are left untouched, so users see exactly the same text.

Catch sites are what I must not miss. fileio's tryWriteAtomically catches the error type to return false. The cloud-history pass catches it to skip an unreadable file with a localized note. If either were left behind, the build would fail, which is fine. If a leftover alias silently kept one of them compiling against a different type, the behaviour would change, which is another reason to avoid aliases. Every file that includes the old header needs its include switched. I'll keep the include blocks alphabetically sorted, which puts core/apperror.h first among the core headers. While I'm in this file, I'll also swap publiclinkfiles.h ahead of publiclinkmodel.h so that block sorts too. Some continuation lines will shift in width after the shorter names. I'll let the formatter settle them rather than hand-aligning.

For verification, the project should build with no remaining references to the old names or header. A search for TarnError, tarnerror and WMLocalizedText should come back empty. The existing tests should pin down a few things. An invalid link ID still throws an invalid-kind error with the same message. A changed source during resume still reports the same text. tryWriteAtomically still returns false when the write fails rather than letting the exception escape. The upload label still resolves its placeholder to the manifest name.